When a CSV import turns a column into character, nothing says why. Often the column holds numbers throughout except for one stray entry such as "n/a" or "12a" deep in the file, and the user cannot find it without searching by hand. For a column that is mostly numbers but became character, the import should keep the first offending value and the line of the file it sits on, so the user can be told. Large imports also run silently for a long time. While a file is read, and progress display is on, it should show how far reading has got.

Today `parseFile` gathers, in one `ColumnStats`, for each column: whether any piece typed it as text, whether any typed it as numbers, and the longest text. At the end it sets the variable's length, marks `forceText`, and returns `Pass::kMixed` when a column was text in some pieces and numbers in others. A single non-numeric cell is enough to make a piece type the whole column as text, and nothing records which cell did it. The reason a column became character is lost once the pieces are merged.

The piece parser is the cheap place to find the offending cell, because it already holds each text value as it stores it. So each `ColumnPiece` gets counts of values that read as numbers and values that do not, plus the first non-number and its line within the piece (from 0). Missing values count as neither. A full-column rescan after import would find the same thing, but it costs another pass over data we have just parsed. In `parseBatch` I keep `st->lines` from before the piece's lines are added. The file line is then that value plus the piece-relative line plus 1, the same offset `describe` uses for error lines. Pieces are merged in order, so the first one to report a stray wins. I use 0 as "none yet" in `firstOtherLine`, which works because real lines come out at 1 or more.

Only a column that ends up wholly text (`sawText` and not `sawNumbers`) and has more number-like texts than other texts gets `strayLine` and `strayText` on its `TableVar`. A column of real names with a few numeric codes stays quiet. A mixed column makes the caller re-parse with `forceText`. On that pass every piece types it as text and counts all its values, so the stray should be found there. Still, I want to check that the counts and `firstOther` fields are cleared between passes. Resetting each `ColumnPiece` wholesale in the piece parser, instead of field by field, keeps new fields from being missed. `ColumnStats` grows three int64 vectors and a string vector, and all of them need initialising to the column count. Whatever writes the log or note about the import still needs a look, since it is what shows the stray to the user.

For progress, after each batch I show "Reading <filename>: N% of X MB", but only when `progressShown()` is true, so no formatting work is done otherwise. The percentage is integer `100 * readPos / fileSize`. `fileSize` is clamped to at least 1 so an empty file cannot divide by zero.

Tests should pin down several things. One is a numeric column with a single "n/a" on a known line, where `strayLine` must match that file line, including when the value falls in a later piece and past a header and blank lines. Another is a column of genuine text with a few numbers, which must get no stray. Empty or missing cells must not tip the number count either way. With two strays in different pieces, the earlier one must be reported. A column that is mixed across pieces must still report its stray after the re-parse.